The engine's user-facing error messages are built from English fragments scattered across many source files. Examples are the destination that cannot be opened when a job reserves its numbers, and the failures of transfers, reports and sidecars. Collect this wording in one place so it can be reviewed and kept consistent, with each message reading the same as it does today.

When reserveAtEvery opens each destination root and the open fails, it returns a reservation of 0 with a message built inline: "the destination ", then the root, then " cannot be opened: ", then englishError(errno). The same pattern of hand-concatenated English runs through the device transfer, import report, hash record, sidecar, XMP and space check code. That makes the wording hard to audit and easy to let drift. I'm moving every one of these to shared named texts in a new header, and filling placeholders with a helper. I'm not leaving local string literals in each file, because the point is one place for all the wording.

In this file I only need to include that header and swap the literal for the destination-unopened text, filled with the root and the errno description, in that order. errno must still be read right after the failed open, as it is now. A test should fail the open of a root, for instance a missing directory, and pin the exact message text, so that the rewording cannot quietly change what users see.